With late input on, a button pressed while the frontend waits for the late read does nothing until the deadline passes, which throws away part of the latency saving. The change should be answered at once and the next frame run with it. That must never come before the previous frame's deadline, and the deadlines themselves must not move. When VSync is on the present blocks for the refresh, so an early answer gains nothing there and should not be given. Frames run ahead that are shown again should also no longer count as late presents or move the deadline.

Today the VSync plan records only the display's refresh period, whether the display paces and whether the in-between picture gets a refresh of its own. Nothing says whether a button change during the late-input wait may cut that wait short. I want a plan field, `early_answer`, that is true exactly when VSync is off. With VSync on, the present blocks for the refresh anyway, so answering early gains nothing. I also want a query, `latency_early_answer`, that the wait code can ask. It should answer yes while the VSync plan is not yet known, because the plan is not settled then. The test table for the plan gains a column that pins this down: true for both VSync-off rows, false for every VSync-on row, including an unknown rate and 144 Hz.

Answering early means `latency_after_present` can be reached for presents that are not a fresh frame, such as the frames ahead that are shown again. Those must not bump the present and lateness counts, and they must not move the deadline. So I give it a `frame` flag. It still measures the host latency of a change every time. The callers still need a look so that each passes the flag correctly. A host test should press a pad button during the wait. It should check that the frame host returns early, never before the previous deadline, and that the deadlines are unchanged.